Saving a contractor whose DOM_KWOTA was stored with digits past the grosze (an import, or another program) rewrites the amount rounded to the grosz, even when the user never touched it. An unchanged edit should leave the stored value alone. An amount the user types over should still be stored to the grosz.

Today TFormNbywcaDodaj::Zapisz writes DOM_KWOTA with platform::roundToGrosz(*kwota) whenever the record is new, the field is non-null, or the entered amount is non-zero. So an existing 436.15000000000003 or 7.126 comes back as the shown grosze value, though the form only displays it rounded and the user changed nothing. I can't reliably tell "untouched" by comparing the text box to the field, so I compare both values in whole grosze with std::llround(x * 100). If an existing, non-null field equals the entered amount at grosz level, I skip the write. New records, null fields and real changes still go through the old condition.

An edit that changes only sub-grosz digits counts as no change, which is acceptable because the user cannot type those digits. I need std::llround, so <cmath> must be reachable here; I still need to check that. The tax-transfer window gets the same rule in GenerujDruk. The existing edit test now expects 7.126 to stay. A new test should pin that 436.15000000000003 survives an unchanged save, and that typing 436,16 stores exactly 436.16.